Decryption rejects secret keys that were exported with the subkey secrets only, as GnuPG users often do to keep the primary key offline. It answers that there is no secret key, even though the encryption subkey could decrypt the message. Separately, each call can close a file descriptor it no longer owns, so busy or multithreaded callers may find unrelated files closed under them. Both should be fixed. There should also be proof that keys and messages work with real GnuPG in both directions, and that the handling of AEAD and MDC-less messages stays as intended.

Today `decrypt` imports the first key from the supplied text and asks `rnp_key_have_secret` about that primary handle only. When the primary's secret is stripped, for example a GnuPG `--export-secret-subkeys` file, that answer is false. The call then fails with `no_secret_key_text` before it ever tries the subkey that actually holds the decryption secret. The check is too narrow for how people really carry keys.

I'll replace the single call with a helper that looks at the primary first, then walks `rnp_key_get_subkey_count` and `rnp_key_get_subkey_at`, asking each subkey the same question. It wraps each subkey handle in `Key` so the handle is released. It returns a `Result<bool>` so that an rnp error surfaces as an error rather than a silent "no". I don't want to drop the pre-check entirely. Without it, a public-only key would fall through to rnp's generic failure instead of our clearer message. The behaviour of importing only the first key stays as it is. A test pairs our own secret key followed by the real recipient's key and expects "No suitable key", so nobody mistakes the subkey fix for "try every key in the text".

The descriptor problem is in `new_ffi`. It opens /dev/null, hands the fd to `rnp_ffi_set_log_fd`, then closes it on the assumption that librnp duplicated it. librnp does not duplicate it: on success it wraps the fd in a FILE and closes it when the ffi is destroyed. So our close frees the number early, another open in the process can reuse it, and destroying the ffi later closes that unrelated file. With several threads decrypting at once, that is a real way to lose a stream. The fix is to close only when `rnp_ffi_set_log_fd` fails and otherwise leave ownership with the ffi. The comment should say why, so nobody "fixes" it back.

For tests, I'll add a decrypt case using a subkeys-only export of the fixture recipient, which needs a new fixture file. The decrypt table also gets a message librnp itself writes with OCB AEAD, which must decrypt. It gets an old CFB message without MDC as well, which must fail with `not_protected_text`. That probably needs another fixture, built once outside the test. A descriptor test counts entries in /proc/self/fd before and after twenty encrypt/decrypt rounds, and the count should be unchanged. A thread test runs four threads, five rounds each, generating keys and decrypting with both recipients, and expects all twenty rounds to succeed.

For interoperability I'll drive the real gpg binary through `posix_spawnp`. It gets a private GNUPGHOME from `mkdtemp`, stdin/stdout/stderr redirected to files in that home, and a minimal environment with `LC_ALL=C` so the messages are stable to match. The destructor runs `gpgconf --kill all` so no agent outlives the test, then removes the directory. One test imports our generated pair and checks the key's properties in the `--with-colons` output. Both self-signatures must verify with classes 13x and 18x. The primary must be algo 22 with capabilities scESC, the subkey algo 18 with capability e, neither may expire, and the UTF-8 user ID must come through intact. The same test then exchanges messages both ways, and `--list-packets` must show the packets we intend: the PKESK to the subkey id, `mdc_method: 2`, a compressed packet with algo=2, binary literal data with an empty name, no signature packet, and AES256.

A second test lets GnuPG make its own `future-default` key and checks that gpg decrypts what we encrypt to it. The texts use CRLF, umlauts and an emoji so that any text-mode or encoding mangling shows up.